The GUI-level tests cannot easily check what lab book notes a recording carries. New tests need this for filtered copies, exports and merges. They should be able to read a recording's markers in the panes' form and compare them as plain text: time, channel and note.

This header of shared test helpers already has `filesIn`, which collects and sorts the file paths in a folder. It has nothing for markers, so every test that wants to check notes would walk the marker store itself. The upcoming FIR copy test wants to compare against lines like "0 0 FIR low-pass 500 Hz …" and "1.5 1 export note". The merge and export tests probably want the same thing, so one helper keeps the format consistent.

I'll take an `IMultiFileReader` and return a QStringList of "seconds channel note" built from `GetAllMarker()`, in the order the store gives. Only note markers carry text. I'll use a dynamic_cast to `IMarker_Note` and leave the note empty for other kinds, which leaves a trailing space. A reader without a lab book has a null `GetMarkerStore()` and yields an empty list. Callers that care can check for that separately, as the FIR test does. The header needs the reader, marker and marker store includes. A test should pin the exact string form, including how seconds print (0, 1.5).